The Help page always shows the English pictures of the Settings and Calendar pages, even when the window runs in Spanish or Canadian French. Help pictures should be drawn in the window's language and fall back to English where no translation exists, so the callouts match what users read.

The test fixture builds a StartupEnvironment with a clock, locale, long-date locale, config base, file store and error reporter. It does not yet say which translation the window's texts are in, so the window cannot choose language-specific help pictures. StartupEnvironment is gaining a language field (for example "es" or "fr_CA", empty for English). I'm adding an m_language member to the fixture, defaulting to empty so that existing tests keep getting English, and copying it into environment.language next to the locale fields. The language tests derived from the fixture can then set m_language from Translations::language() when they switch locale, which keeps the window and the loaded translation in step. That is better than having the window work out the language from the locale itself.

The language test should pin down that es_ES and fr_CA pick their own settings and calendar pictures, that en_US and it_IT (which has no translation) get the English ones, and that every shipped translation has its own picture paths. Image needs a picturePath() accessor so the test can check which picture was set.